Tests of the screens around the movies currently fake a missing-movies install through a test-only switch built into the movie player, which production code has to carry. I want that hook removed from the player. The tests should still see a game with no movies, so the logo pictures play, using a realistic on-disk setup instead.

Right now this window test, like the program fixture and the mode tests, calls SetMoviesMissingForTest(true) in setup and resets it in teardown. That makes PlayMovieFile return -1 before it even looks for the file. The global flag lives in the movie player, so shipping code carries a branch that exists only for tests. The player already returns -1 when a file is missing from both the current directory and DataPath. So the honest way to get "no movies" is to hand the game a data directory that really lacks the .mve files. I'll add a test helper, GameDirWithoutMovies. It builds a "no-movies" directory in the current directory and fills it with symlinks to every file of GameDir except *.mve, skipping names that already exist so repeat calls are harmless.

In this file I point U5DATA at that directory and drop the include of media/movie_file.h and both flag calls. The mode tests set DataPath to it instead. The one intro test that plays a movie no longer clears the flag; it relies on copying testcard.mve into the current directory as jxlogo.mve, which the player checks first. Tests should still show the logo pictures playing.